When a run stops, the stop records only an exit code, a message and a line number, so a report cannot point at where in the source the problem sits. Stops should carry a location. Stops caused by internal failures or running out of memory should clearly have no location instead of a misleading one.

In run_compiler, the body either throws a Stop, which is copied as is, or fails some other way. The fallback handlers then build their own Stop from a code (90 for internal errors, 89 for out of memory), a message and run.line_number. I am giving Stop a place field for the source location. These fallback sites have no real place to give. If I leave them as three-element aggregates, the new member is probably value-initialized to zero, and that could read as a real position at the start of the line. So each one passes an explicit "no place" value.

I prefer this to a default member initializer on Stop. A default would let future throw sites forget the place without anyone noticing. Every other place that builds a Stop, and finish_run, which should print the place only when there is one, still need a look. A test should check that an internal error and a bad_alloc still give 90 and 89 with the current line and no location in the report. It should also check that a Stop thrown by the body keeps its own place.